The program tests set up their study folders by hand. Each one creates a temp directory, copies an example and then a test-data overlay into it, and runs murvConverter, murvZone and murvSolver in a loop with its own quoting and exit-code checks. Every test file repeats this boilerplate, each with small variations, and a few also carry their own helpers for editing input.solv or reading files. We want one shared way for a test to name the trees that make up its study, run a sequence of programs on it, and read or write files inside it. The liswes program tests should use it as the other suites do.

In the liswes program test file, the test ExampleStudyRunsWithTheLocalInertiaModel uses a local helper, prepare(tmp, liswes). It copies the dambreak example from MURV_SOURCE_DIR/examples into a TempDir. When the flag is set, it also overlays MURV_TEST_DATA_DIR/liswes/dambreak. The test calls it twice: once for the liswes run and once for an untouched reference. After each call it runs murvConverter, murvZone and murvSolver in its own loop, quoting the path and asserting the exit code with the program's name. Other tests in the file use liswestest::StudyRun and reach its folder through r.dir.path().

The cause is duplication, not a bug. The sp, ddp and options suites copy the same steps, and the ddp fixture even carries its own set, run, file and has helpers. A shared murvtest::StudyFolder in studyFolder.h removes all of that. It is built from a list of source trees applied in order, with murvtest::example(name) and murvtest::testData(rel) resolving the roots. It offers path(), write(), file(), run() and runAll(). runAll stops at the first failing program and returns its RunResult, so callers only check exit_code and err.

For this file, I replace prepare and TempDir with two StudyFolder objects. The liswes one gets example("dambreak") plus testData("liswes/dambreak"), and the reference gets example("dambreak") alone. I keep sim and swes as references to their paths so the rest of the test body stays unchanged. Both studies then run in a single loop over pointers to the two folders, each calling runAll with the three programs. I could have kept prepare with a different body, but the list-of-trees constructor already states the overlay directly, and a boolean flag reads worse than naming the trees. The using-declaration for TempDir goes away. readFile is still used, so its using stays.

There is one detail to watch. The old failure message included the program name. With runAll, the message shows only run.err, unless StudyFolder adds the name itself, which I need to check in its implementation. Order also matters: the stale map is written into sim/output before any program runs, and the loop handles liswes before the reference, as before. Because the stale file goes into the liswes folder, the check that it is removed still applies to that run only.

The remaining edits follow from liswestest::StudyRun now exposing path() directly, probably because it becomes or wraps a StudyFolder. So r.dir.path() becomes r.path() in the station-codes test and the negative-initial-depth test. I need to confirm that liswestest's helper header provides path() on StudyRun and that liswestest::run still fills r.solve. That header probably needs its own change alongside this one.

No new test is needed, since this is a refactor of fixtures. The existing assertions pin the behaviour. The liswes run and the swes reference both end with exit code 0, the logs and edge factors compare as before, and the stale output map is gone after the run. If the overlay order in StudyFolder were wrong, the liswes parameters would not take effect and the model-specific log lines would fail to appear, so the current checks already cover that.